Today the task list exists only in memory. Quitting the app loses every task, finished or not. Runs still going at quit are killed without any record of it. There is also no way to clear finished tasks out of the list.

Two tasks added at nearly the same moment can both claim the same output file, because the duplicate check and the add are separate steps. An ffmpeg run that stops making progress holds its slot forever.

The wanted outcome:
- The list survives a restart, and tasks from the last session come back pending where they were unfinished.
- Runs cut short by a quit show as "interrupted".
- Finished tasks can be cleared.
- An output can be claimed only once.
- A stalled run fails after a configurable time, and the next task gets its slot.

Right now `Add` takes the lock, gives the record an ID, marks it pending and stamps the creation time. Any check for a clashing output has to happen in the caller before that, against a `List()` snapshot. `List()` copies whole records, log lines included, and clears `Cancel` on each copy. Between a caller's check and its `Add`, another thread can check the same snapshot and also pass, so both tasks take one output. Nothing outside the manager is told when membership or status changes; there is only the event callback, which also fires for progress.

For the race, I let the caller hand a check into `Add`, run under the manager's own lock against the current tasks. A caller-side mutex would also work, but only if every adder remembered it. The manager's lock already orders all changes to the list, so checking and inserting inside it makes the pair one step. The check gets plain copies, not the shared pointers, so it cannot touch live records or cancel functions. Copying log lines for each call would be wasteful, so I need a small helper that copies a task's data fields and leaves out logs and `Cancel`. The plain `Add` becomes the gated one with no gate.

A store that saves the list needs that same log-free snapshot, so the helper also backs a records accessor. To know when to save, the store gets a change callback. It is called under the lock, so it must only take note and return; the store can then write later, outside the lock. It fires on membership or status changes and never on progress, so an encode printing many status lines a second does not turn into many rewrites of the list. `Remove` and clearing finished tasks must call it. Every other status transition in the run path also needs to reach `changedLocked`, and I still need to check that they all do.

Restoring a previous session appends tasks as they were saved, without events. Their cancel functions are dropped and `QueueSeq` is reset, since neither means anything in a new process. Any status that is not final becomes pending, so nothing comes back claiming to run or wait.

For quit, waiting tasks go back to pending with an update event, and the waiting queue is emptied. Running tasks have their cancel called, become "interrupted", and get a completion time. One edge needs a look: the worker for a killed run finishes afterwards, and it must not overwrite "interrupted" with "cancelled" or "failed". I also need to confirm whether `IsFinal` counts "interrupted", since clearing finished tasks depends on it. An active count of running plus queued tasks lets the UI ask before quitting.

The stall limit is only stored here, with 0 meaning never; the watch itself belongs in the run loop. A run that keeps repeating one identical status line should count as stalled too. It then fails with a message naming the seconds, and its slot passes to the next task.

Tests should pin down the following:
- Two threads adding the same output through a gate accept exactly one task, over many rounds.
- A quiet run and a repeating run both fail after the limit, and the next task leaves the queued state.
- A cancel racing the end of a run never leaves a cancelled status over a replaced output.
- Restore, clearing finished tasks and interrupt each leave the statuses described above.